A recording's metadata only knows gaps where a block found the recorder's own queue full. Losses that the card session reports, including ones of no known size, never reach the file. They should appear as gaps that say their cause, how many blocks were lost or that the size is unknown, and any clock estimate of the size. That way the reader of a recording can trust where the data is missing.

Today metadataJson writes each gap with scan_index, blocks_lost and file_scan, and it sums blocksLost into the top-level blocks_lost. That only works because every Gap has an exact integer count, and today the only source of gaps is a full queue. Losses told by the card can lack a size, so Gap's blocksLost becomes optional. It gains an optional estimatedBlocks and a cause string. The writer here has to follow those fields.

For a gap with no known size I write blocks_lost as the string "unknown". I don't write 0 or the estimate, because either would pass a guess off as a count. Where an estimate exists I put it beside the count as estimated_blocks_lost. The top-level blocks_lost still sums only known counts. A separate gaps_of_unknown_size counter keeps that total honest, and cause goes out on every entry. A test should cover a gap with a known count, an unknown gap with an estimate and one without, and check the totals and that the key order stays stable.